When comparing a package with another file, the user should be able to choose that other file from a dialog, and it may be of any kind and name: another proof package, a photo with an upper-case extension, or a file with no extension at all. No dialog does that today. The wanted dialog is titled "Choose a file to compare", lets the user open exactly one existing file, shows every file in the folder without filtering by type, and answers with the chosen path, or with none when cancelled. The save-dialog test should also stop depending on the process's working directory.

The Qt-backed dialogs class already opens a package through a dialog. Judging by the neighbouring test, that dialog answers with paths like "B.QVNPROOF", so it probably filters by the package extension. Comparing needs a different question. The second file can be anything, so reusing the package picker would hide the very files a user wants, such as "photo.JPG" or "no-extension". I plan a separate entry point on QtFileDialogs, pickFile, that takes the same completion callback as the others. Its dialog uses QFileDialog::ExistingFile and AcceptOpen, so only one existing file can be chosen. Its single name filter is an all-files filter exposed as QtFileDialogs::allFilesFilter(), so the test can compare against it without copying the text. I would rather not leave the filter list empty. An explicit all-files entry makes the dialog state plainly that nothing is hidden, and the test can pin it down exactly.

Edge cases: a file with no dot, and an extension in upper case, must both be listed. The names should come out sorted the way the dialog sorts them, "a.qvnproof", "no-extension", "photo.JPG". Cancelling should answer none through the same path the other pickers use. The completion must not fire while the dialog is still open.

The test creates a "loose" folder holding those three files and starts pickFile. It checks that the outcome is still pending, then checks the window title, file mode, accept mode and name filters. It points the dialog at the folder and waits with QTRY_COMPARE until all three names are shown. It then types "no-extension" into the fileNameEdit, accepts, and expects exactly that path back.

Separately, the save test calls QDir::setCurrent(m_dir.path()) and expects the suggested name to land in m_dir. That ties it to the process working directory, and other tests may move it. When no folder has been kept, the dialog starts in whatever folder Qt last visited, which may be the "loose" folder from the new test, so the hard-coded expectation would break. I will drop the setCurrent call and build the expected path from dialog->directory() plus "harbour_at_dawn.jpg". I will then check both selectedFiles() and the answered path against it. That still pins down the suggested file name and the "New Folder" option without assuming which folder the dialog starts in.